InputFile and OutputFile each spell out their own move constructor, move assignment, deleted copies, destructor and Close, and this is repeated in both the Windows and the POSIX source. That makes four near-identical copies of the same ownership logic. The only differences are the platform close call and how "closed" is written: a local -1 constant on POSIX, and a cast INVALID_HANDLE_VALUE on Windows. I want the "close exactly once, whoever holds it last" rule written in one place. The file classes should keep their move-only behaviour, so that a fix to ownership cannot drift between classes or platforms.

Right now each file class stores a raw std::intptr_t handle_ and manages it by hand. The move constructor copies the value and marks the source closed. Move assignment checks for self-assignment, closes its own handle, takes the other's and marks the other closed. The destructor calls Close, which closes only if the value is not the closed sentinel. On POSIX the sentinel is kClosed, which is -1, and the close call is ::close. On Windows it is INVALID_HANDLE_VALUE and the close call is CloseHandle. The bodies are the same in all four places. Read, ReadAt, Size, Write and SetTimes only need the raw value.

I will pull this into a small move-only owner, FileHandle, declared in the header next to the file classes. It takes its value explicitly, and Release hands the value over and leaves kNone behind. Its destructor and move assignment call a private Close that the header only declares. Each platform source defines Close with its own call. A single -1 works as kNone on both sides, because -1 is an invalid descriptor and equals INVALID_HANDLE_VALUE. That lets the POSIX kClosed go away.

I prefer this to a std::unique_ptr with a custom deleter, because the value is an integer and not a pointer. I also prefer it to a shared base class, because members compose more plainly than inheritance here. Once FileHandle declares a move constructor, its copies are implicitly deleted. InputFile and OutputFile can then drop all their special members and still be move-only with correct moves, which the compiler generates from the member. Their private constructors taking std::intptr_t stay as they are and just initialize the member. Every use site switches from handle_ to handle_.value().

Tests should pin down the ownership behaviour:
- After a move, the source no longer closes anything.
- Destroying the last holder closes the file exactly once.
- Move-assigning into an open object closes its old file first.
- Self move-assignment leaves the file open and usable.

I also need to check that Read, Write and SetTimes on a moved-to object still reach the same file on both platforms.